Analysed races are not kept anywhere. Every race that goes through the analysis, whether a single load or each race of a day, should be recorded in the application folder's journal. When a race cannot be recorded, the outcome should say so and the command should not report success.

Today a day result only carries the races that were begun and whether the user stopped. A single load ends after the analysis with curUma set to 1 and reports analysed with no stop message. Nothing records the race afterwards. I'm adding a journal recorder. The header only needs a forward declaration of it, and DayContext gets an optional pointer to it. When that pointer is null, runDay makes one recorder for the whole day and hands it to each race's load. That way a journal that cannot be opened is reported once for the day, not again for every race. A caller such as the desktop can pass in its own recorder instead.

DayResult gets a journalFailed flag, which is the OR of each race's LoadResult flag. The day command then returns the failed exit code when it is set, even if every output was written. Tests should cover several things. A day whose journal path cannot be written should report the cause only once. It should still analyse every race and exit as failed. A caller-supplied recorder should be the one used, and keep=0 or --no-journal should record nothing.